The inner loops that turn grey values into bits are being reworked for speed: histogram counting for the threshold choice, and Floyd–Steinberg rows in each direction. The tests that check raw PBM and 1-bit BMP output cover too few widths to catch a slip. Width 3 to 6 and 10 to 14 are missing from the BMP test, and neither test has widths just around 32768. Both should cover these widths, since a wrong tail or boundary would silently corrupt pictures.

Today the raw PBM test runs a fixed set of widths from 0 up to 90001, with 8191 and 8193 as its only large widths near a power of two. The 1-bit BMP test is thinner still. It jumps from 2 to 7 and from 9 to 15, and stops at 100. Each BMP case is also checked twice, once from seekable input and once from a pipe. I am about to rework the histogram so it fills four partial tables four values at a time, then adds them up with a leftover tail. I am also splitting the serpentine Floyd–Steinberg row into a template per direction. Each of these has remainders and edges that only show at particular widths, so the tests need a denser spread.

For the PBM test I add 32767 and 32769 next to the existing 8191 and 8193. That puts a width just below and just above 32768 and 8192, and probably exercises buffer or chunk limits on both sides. For the BMP test I fill in every width from 0 to 17, keep 31 to 33, 63 and 65, and add the same four large widths. The small ones cover every packing remainder within a byte and the four-byte row stride. The large ones check that the 62-byte header, the palette and the bottom-up rows stay right when rows are wide.

There is a snag with the wider BMP widths. Input from a pipe is capped at qpbm::kMaxPbmWidth, and the comment there puts the cap at 1000 by 1000. So for widths above that cap I skip the non-seekable pass and keep the seekable one, which still compares against the full expected bytes. I wrap the seekable loop in braces so the skip sits inside it. The tests should pin down exact byte equality for every width and height pair, reporting the width and height on failure.